Include paths across the setup sources and tests are written relative to one subdirectory, such as "skin/controls.h" or a bare "synthetic_skin.h". Which file they mean depends on the include search path. I want every include written from the repository root, e.g. "setup/skin/...", so it is unambiguous and the build doesn't rely on extra include directories.

This header composes everything the skinned window shows. It pulls in the skin pieces (controls, help_display, particles, random_generator, skin_bitmap, surface, window_region) and the system platform header. It names them as "skin/..." and "system/...", which only resolves when the setup directory is on the include path. The test files go further and include "synthetic_skin.h" with no directory at all. Headers from different trees can therefore collide, and a reader can't tell where a file lives. The fix is to spell out the full path from the repository root: "setup/skin/...", "setup/system/...", "setup/settings/...", and "tests/skin/synthetic_skin.h".

Keeping the short forms and adding more include directories would leave the ambiguity in place. So I'm rewriting the paths rather than touching search paths. This has to be done consistently across every source, header and test that uses these headers, not only this one. The build configuration probably needs a look: the root must be on the include path, and the old subdirectory entries can likely go. This changes no behaviour. A clean build of the library and tests, with only the root on the include path, is the check that all references resolve.